Removing a child control, an owned component or a watch currently searches its list only from the end. That is quick when items leave newest-first, but when many leave oldest-first, each removal walks nearly the whole list, so tearing down a large parent or owner can take quadratic time. Removal should be fast whichever end the item is near.

Today `RemoveControl` uses `std::find` over `rbegin()`/`rend()` for both `FControls` and `FAligned`, then erases through `std::next(it).base()`. That suits newest-first removal, but a parent whose children go in arrival order scans almost the whole list on each call. The same reverse-only search sits in `TComponent::RemoveComponent` and in the `FindWatch` helper, which `Unwatch` and `NotifySinks` use. I'll add a shared `FindFromEitherEnd` that checks the last and first elements in turn and moves inward. It takes forward iterators, so callers compare with `end()` and erase directly, without the `base()` conversion. Newest-first removal stays just as cheap, and oldest-first becomes cheap too. Sorting the lists or keying them by a map would cost order, which alignment and notification depend on.

The edge cases are an empty list, one element, and an odd-sized list whose middle element must be looked at only once. A miss must return `end()` after exactly `size` looks. The test should count predicate calls for every position in small lists: the back is checked first, so the last element takes one look and the first takes two.